Reading one group from a large file that is kept open with its cache costs a jump followed by a plain read, every time the group is not already cached. For a program that opens many objects, each one pays for an extra system call it does not need. I want cache fills and large direct reads to fetch their bytes at a given offset in a single call, with no separate seek. The read-cache tests should then pin the exact cost of reading one group, by kind of call, so a stray seek or read shows up at once.

Today `WFile::ReadAt` positions the handle with `SeekTo` and then calls `SRead`, both for reads larger than half the cache and for cache fills. So a jump to a group costs a seek plus a read. The test for one group of a large file accepts this: it wraps the work in `TFaultScope`, takes `Io.Calls()` as a single total, and allows up to 6 calls (open, header read, end seek, jump, group read, close). That total cannot tell a seek from a read, so it would not catch a seek that comes back.

I will route these reads through a positioned read: a `PRead` on the I/O backend, with a `TPosixIoSys` version that calls `::pread` and a default in `TIoSys` that seeks and then reads, for backends that do not override it. Above it go `PReadFull`, which retries on EINTR, and `SFile::SReadAt`. `ReadAt` then needs no `SeekTo`, and it sets `OsPos` to -1 because the handle's position is no longer known.

The counting backend in this test file has to change with it. It derives from `TPosixIoSys`; without a `PRead` override, positioned reads would go uncounted, and a test counting "read" would pass without checking anything. So I count `pread`, and also `seek`, `close` and `stat`, and I add a `Total` so that every counted kind adds up. The large-file test switches to `TCountScope` and pins exactly one open, no plain reads and two positioned reads (the header and the group). Its total must stay at or below 5, and the second comparison must read nothing. The small kept-file test now bounds `pread` instead of `read` at 2: the header, then the whole file.